Today, when flushing a batch of records, any failure is swallowed the same way. A record that cannot be decoded gets dropped, but so does a batch that fails because memory ran out, and the caller never learns of it. Decode failures should still skip the record quietly. Out-of-memory must reach the caller, and the output must never be left holding partial records.

Right now `RecordBatch::Flush` wraps both the `columns_.ToDoubles` decode and the appends to `out.times` and `out.series` in a single catch-all. On any exception it trims the output back to `kept` and returns, so `last` is not updated. That trimming is right for keeping records whole. The problem is that a `std::bad_alloc` from `push_back`, or from inside `ToDoubles`, looks just like a malformed record: the batch vanishes and the caller carries on as if nothing went wrong.

I am splitting the work into two phases. The decode gets its own try. In it, `bad_alloc` is rethrown and anything else returns early. Nothing has been appended yet at that point, so there is nothing to roll back. That matches the idea that an undecodable record (alone in its batch) is skipped. The append phase keeps its rollback to `kept`, now taken after the decode, but then rethrows. The reason is that only allocation can fail there, and that must not be hidden. Because `size_` is reset before either phase, a throw still leaves the batch empty.

Tests should pin down three things. First, an undecodable record is skipped, and neither `last` nor `out` changes. Second, an allocation failure during the appends leaves `times` and every `series` at their old, equal lengths and propagates. Third, a `bad_alloc` from the decoder propagates. Callers of `Flush` probably need a look, to check that they expect it to throw now.